The Hebrew translation DLL reports a hard-coded 1.0 in its version resource, and the test pins ProductVersion to the GetTrVersion identity text. That couples two separate things: the release number that Properties > Details and installers show, and the translation's identity value that the editor reads, which should stay fixed across releases. We want the version resource and image version to follow a single release version defined by the build. The built DLL should also carry no compiler identification string and no private-build flag, so a release binary looks like a release.

Right now the binary test hard-codes the release version. It expects image_version 1.0, file and product version dwords of 0x00010000 at offsets 8 and 16 of VS_FIXEDFILEINFO, and a FileVersion string of "1.0". For ProductVersion it walks he::identity_entries(), finds GetTrVersion, and requires the resource string to match that text. The comment above the test says both places carry "the module's version". That means every release would need the identity entry bumped too, and the editor would treat each release as a different translation. That is the coupling to remove.

I want one release version with two numeric parts and a string form, all coming from the build. The test should use the same values the resource script and linker flags use, rather than restating literals. So the test refers to HE_VERSION_MAJOR, HE_VERSION_MINOR and HE_VERSION. It checks image_version against the major and minor parts. It checks both fixed-info dwords against (major << 16) | minor, because the low word of the most-significant dword is the minor part. It checks that both FileVersion and ProductVersion equal HE_VERSION. The GetTrVersion lookup drops out of this test, since the identity value is now a separate concern. I rewrite the comment to say that releases do not change the identity value.

Defining the numbers in only one place would not be enough. The build, probably CMake, also has to pass the same definitions to the test target, the .rc compile, and the image-version link option. Otherwise the test would pass against a different set of numbers than the ones the DLL was built with. HE_VERSION has to be a string literal, because the test concatenates it onto "file version " as a message. The resource script probably needs a stringified form for the StringFileInfo values. I still need to check how the .rc currently writes 1,0,0,0 and "1.0".

Two release-hygiene checks belong here. First, the dword at offset 28 of VS_FIXEDFILEINFO, the file flags, should be 0, so no private-build or debug flag is set. Second, the raw bytes must not contain "GCC: (". MinGW leaves that in the .rdata$zzz section unless it is suppressed. The check belongs in ImportsNothingAndHasNoThreadLocalStorage next to the other "nothing extra" assertions, using the bytes buffer the fixture already holds. The build side probably needs a flag such as -fno-ident or a strip step; I have to confirm which one the toolchain honours.

Edge cases: a minor value above 0xFFFF would break the packing, so both parts are small integers. The shifted expression should be kept as std::uint32_t. The tests are parameterised by machine, so every architecture's DLL gets the same release and ident checks.